When the operator presses "打印(&P)" in the receipt preview and picks a printer in the print dialog, a job that never goes out fails silently. The preview just returns, and the operator has no idea the receipt was not printed. The same is true when printing from the table and totals previews. Instead, the operator should see the usual printer error box, "打印出错，请确认是否正确安装打印机！", with details naming where the job was sent and why it failed. A job that does go out should show nothing.

Today Tfpreview::PrintClick runs the QPrintDialog, then begins a QPainter on m_previewPrinter and renders frrk102 only if begin succeeds. If begin fails, or end reports trouble, nothing happens and the operator gets no signal. PrintReport already detects these failures. It uses a local fail lambda that fills details through ReceiptFailureDetails, and it checks p.begin, p.end and QPrinter::Error. That logic is only reachable from the non-interactive path, though. PrintTable in the table printer and the totals-page preview also paint through a bare QPainter and discard every failure.

I could copy PrintReport's checks into PrintClick. But the same checks are needed in at least three places, so I'd rather add one shared PrintPages helper. It takes the printer and a painting callback and returns an empty string on success, or the details text on failure. The details text covers which file or printer the job went to and the reason. PrintReport then simply forwards that string. PrintClick, PreviewTable and PreviewTotalsPage call ShowPrintFailure when the string is not empty. PrintTable's return type changes from void to QString, so its header comment needs updating, and any other callers probably need a look. For a PDF target the name should be the output file, for a device the printer name, as PrintReport already distinguishes. The no-default-printer case stays inside PrintReport.

The test drives the real button. It swaps in a ScriptedPrompt through SetPrompts, answers the modal QPrintDialog by setting an output file name, and accepts it. It covers two targets. A writable PDF must produce the file and show no prompt. A path in a folder that does not exist must show exactly one box with the standard text and details reading "文件：" plus the path, then "\n原因：文件无法写入". A scoped guard resets the prompts afterwards.